Some land-use and contour behaviours of IN4 loading are not covered by any test, and the loader is about to be reworked. Three need pinning down. Each land use's kind must follow its own records. A repeated land use at the very end of a record, just before the next one, must still be recognised as a copy. Points split by a field line must stay with their object. Whole-file tests should fix these now, so the rework cannot quietly change what users get: wrong kinds, doubled land uses or broken contours.

The loader is about to change in ways that touch exactly these behaviours. Land uses of a new project are to get their kinds while they are read, not afterwards. Points are to be gathered into a running contour and handed to their owner only when some other line ends it. Each of these changes moves work to a different moment in the line stream. The cases that depend on that moment are the first and last land use of a file, the last lines before the next record, and a point that follows a field line. Those cases need tests before the rework, not after.

For kinds, I write one file whose land uses together cover every rule, and compare their StrOpis values to the mUgodie constants. One has only LE, so it is a lease. One has only LS, so it is a restriction. One has LS, LE and SL in that order, so the last wins and it is a sublease. One has LM="-", which I expect to leave a plain land use. The last has LM="01" after an NB line and ends the file, and I expect a restriction. The first and the last land use matter most. If kinds are settled as lines arrive, the first might be judged before its fields come in, and the last might never be settled at all.

For copies, I turn on razrIdDubl and write parcel 5 twice with the same area. The second time it carries a new land use CI=4 and then CI=3 again, with the same points as before, and then a record for parcel 6 begins. The repeated CI=3 is the record's last land use, and its points are the final lines before that SR. If the contour is not closed before the duplicate check runs at the start of the next record, its points look empty and it will not match. So I assert that P_00001 holds U_00001 and U_00002 and that there are exactly two land uses.

For interleaving, the file puts a point before SC, another after it, then one each side of CI=3, and one after NB. The parcel metric should be a and b, the land use's metric c and a, and the neighbour's metric just b. This catches a contour being cut off, or handed to the wrong object, when a field line comes between its points.

These tests only use the existing writeIn4, open and keysOf helpers and the public collections, so nothing else has to change for them. I expect all three to pass on today's loader, because they describe what it already does. They then have to keep passing through the rework, with the kind settling switched on for new projects.